The program is gaining a PostgreSQL server as an alternative to the encrypted database file, but tables such as clxx still rely on SQLite's hidden rowid for identity and order. Upgraded old databases need an explicit row identity that both engines understand, so lists keep the order they were entered in.

Today, code such as gradeNames and classNames, and the first-start tests, order grades, classes and fees by rowid. PostgreSQL has no such column, so that ordering breaks on the server. I want every table to carry a real id column instead, and every query to order by it. The migration is what gives old base databases that column. Adding a column appends it, so after migration clxx should list its columns as cphm through isprint and then id, last. I'll keep the migration test's exact column list rather than checking only that the column exists, because order is part of what the schema promises.

Existing rows probably need their id filled in their old rowid order, so lists keep their order after the upgrade. The test must still show that a second migration run changes nothing: no duplicate column and no renumbering. The other tables that were ordered by rowid (nj, bj, sfxm, sflx) probably gain id the same way. Their expected column lists in this test still need a look.